ordana-tags passes tag text and file names to the terminal as they are. A title holding escape sequences can clear the screen or retitle the window. A file name that is not valid UTF-8 garbles the plain output and makes the --json output invalid. Error messages have the same problem. Control characters should appear as visible escapes, undecodable name bytes as replacement characters, and files with such names must still be readable and writable. The help text also lists formats by hand and can drift from what the tool handles. The "not supported" error should say which formats set can write.

Right now the help is one fixed string, kHelp. Its set paragraph names the formats by hand: MP3/TTA through ID3v2, FLAC and Ogg Vorbis through Vorbis comments, APE/MPC through the APE tag, WMA through ASF, and MP4 and WAV as read-only. Nothing ties that text to the code that actually dispatches on a format, so adding a format means remembering to edit prose. A set on an unwritable file such as a WAV only reports "not supported", which leaves the user guessing what would have worked.

For the format text I want one source of truth. The tool should split its help into a head and a tail and print the format lines from the format table in between, under a heading about what set writes and what a save keeps. The failure message should read "not supported (" followed by the list of writable formats and " are)". The tests can then use the same table. For every entry in AudioFormats(), the help must contain its extension, converted from UTF-16 through Utf16ToUtf8. The WAV failure must contain exactly the string built from WritableFormatNames(). This catches drift in either direction, and it is better than asserting a fixed word list that would rot the same way the old help did.

The bigger problem is output hygiene. Titles, artists and file names go straight to stdout. A title like "Evil" followed by ESC [2J, an OSC sequence and BEL would act on the terminal. I could strip control characters, but then the user cannot see what is wrong with the tag. Escaping them visibly, as \x1B and \x07, keeps the information without sending it. In JSON the escaping has to follow JSON's own rules, so ESC becomes \u001b. The JSON must also never carry a raw invalid byte such as 0xFF, or it stops being valid UTF-8.

Escaping has to work on decoded characters, not raw bytes. The ID3v1 text is Windows-1251, where 0x9B is a closing angle quotation mark (UTF-8 E2 80 BA), not the C1 control CSI. A byte-level filter would wrongly escape it. A file name is the other way round. Its bytes may not decode at all, like 0xFF, and for display those become U+FFFD. The path used to open and save the file, however, must stay the native byte string. If I round-trip the name through UTF-16 for I/O, set would fail on such a file or write to a different name.

The same display treatment has to cover every message that echoes a name: "no such file" and the not-supported error on a set. Otherwise an escape leaks out through the error path even when show is clean. The set path also has to open the file by its original name, not by the cleaned-up version shown to the user.

The new test should build a file whose name contains ESC and 0xFF, holding an ID3v1 title full of control bytes. It should check that show prints the name with \x1B and U+FFFD, the title escaped with 0x9B decoded as a quotation mark, and no ESC or BEL byte anywhere in the output. The --json run should show \u001b and no raw 0xFF. A missing file and an unwritable WAV, both with escapes in their names, should produce messages with no raw ESC. Finally, set --title followed by show should succeed on the file with the undecodable name.